Saving and opening a project file are each one long function, and every footage and comp field is spelled out twice: once when writing and once when reading. Adding or renaming a field means editing two distant places that can quietly drift apart. Reading is also a long chain where each lookup depends on the one before. I want the footage and comp fields listed once, and both functions broken into small readable pieces. The file format, the order of checks and the error messages users see must stay exactly as they are now.

Right now saveHsproj builds the whole document inline. It takes the first footage item, comp and layer, adds each field by hand, and then writes through a temporary file that is renamed over the target. openHsproj parses the file and fetches the four top-level members through a chain of ternaries. It then fetches seventeen footage, comp and layer members through a second chain, in which each pointer is null if the previous one was. Only after all of that does it decode the two UTF-8 strings and copy values into a fresh FootageItem, which is then assigned over the footage that ProjectModel::withClip created. The field names and their order live in both functions. The JSON type checks on the read side (IsInt, IsBool, IsNumber) only implicitly mirror the member types on the write side.

The fix I want is one listing per record. footageMembers and compMembers will take the record and a visitor and call the visitor with each name and a reference to the member. Saving passes a small Writer that converts u16string to UTF-8 and adds numbers directly. Opening passes a lambda that forwards to Reader::read, overloaded on the member's type. I considered a table of member pointers, but the members have mixed types, so a template visitor is simpler. It also lets the compiler pick the JSON type check: Is<T> for bool, int32_t and uint32_t, and only IsNumber for double. That keeps the current rule that a whole number is accepted for a double field.

To remove the dependency chain, Reader::member will return null immediately once an error is recorded. That way reads can simply be issued in sequence, and the first missing or mistyped member is still the one named. Bad UTF-8 is different: today a text problem is reported only if every member is present. So I will record it in a separate badText flag rather than in error, and the final message stays "malformed text in <path>" only when no member error exists. The layer has a time-remap array that needs its own key validation, and its member order today is stretchNum, stretchDen, timeRemap, flags. I will keep that order in a readLayer helper and validate the keys afterwards in readTimeRemap. Instances get a readInstance helper. The JSON building for instances and the temp-file-and-rename step move into their own functions so saveHsproj reads top to bottom.

One behavioural detail needs a look. Opening currently calls withClip with the decoded path and then overwrites the whole footage item. I plan to call withClip with an empty path and read straight into the existing footage item. If withClip derives anything from the path, such as a name, or sets footage fields that aren't in the listing, those could now differ. I should check withClip before relying on this.

Because the reader is shared across instances and stops at its first error, an error in one instance still returns at once, as now. In readInstance I can fetch all four members unconditionally, since later fetches do nothing after an error. The sequence check still decides between the reader's message and "malformed sequence bytes".

Tests should pin a save/open round trip of every footage, comp and layer field plus instances. They should check that the first missing member is the one reported when several are absent, and that a missing member wins over bad text. An integer in a double field like nativeFps must still load. A non-integer in an int field like width must be rejected, and malformed time-remap keys must keep their message.